The pixel engine source file has grown to hold everything at once: pixel formats and colour conversion, the x86 SSSE3 and AVX2 loops with their run-time processor checks, the masked 32-bit copy machinery, and fill and the scaled copy with their rectangle handling. That makes it hard to read and hard to change one part without wading through the others, and the processor-specific code sits behind preprocessor guards in the middle of portable logic. Split it so that formats and colours, the processor-specific loops, and fill/blit each live on their own, with no change in behaviour.

Today one file does three jobs. It defines the channel helpers expand and reduce, nearest_index, and the public format functions: make_format, default_format, default_palette, same_format, color_to_pixel and pixel_to_color. It holds the vector code: the DISPLAY_PIXELS_X86 guard around immintrin.h, have_ssse3, have_avx2, bgr24_to_xrgb32_ssse3, the AVX2 masked-row loops, the vector_loops_allowed switch and allow_vector_loops. It also holds the portable masked copy (Run, masked_copy4, masked_span32, MaskedRows, each_masked_row, masked_rows32, overlap, masked_copy32), and alongside all of that, prepare, convert_row, build_map, the rectangle helpers, fill and blit. The header comment describes all of it. Nothing is broken; the file is simply too broad.

I will split along those lines. Formats and colours move into their own source file, since they depend on nothing but the public header. The loops whose form depends on the processor, which are the SSSE3 24-to-32 conversion and the masked 32-bit copies with their portable fallbacks, move into a second file with a small internal header that this file includes in place of the x86 block. The Run struct and the MaskedRows description have to live in that header, because convert_row and the blit path here build runs and call masked_copy32 and masked_rows32. Whatever the remaining code here calls must be declared there, which probably includes load32 and store32, because convert_row's portable bgr24 tail still uses load32. The static_assert on little-endian byte order should go with them.

The other obvious route would be to keep one file and only reorder it into sections. That does nothing about the #ifdef blocks and target attributes being mixed into portable code, and splitting is what the header comment is meant to describe. I also want the call site in convert_row to stop knowing about SSSE3. So the new loops file exposes one function that returns how many pixels it converted. On non-x86 builds, when the loops are disabled, or on processors without SSSE3, it returns 0, and the portable four-at-a-time loop and per-pixel tail here carry on from that index exactly as they do now. That keeps the ifdef in one place.

There are a few edge cases to keep straight. allow_vector_loops is public and currently sits outside the anonymous namespace, so it must stay in the display namespace with external linkage in the loops file, and its flag must be the one both the SSSE3 and AVX2 paths read. masked_copy32 keeps its check for memory that overlaps: it goes pixel by pixel when a caller's buffer lies inside the surface's pixels. expand and reduce still need a look. If fill or the generic conversion in this file use them, they have to be declared in a shared internal header rather than left static in the format file. The same goes for is_rgb, which stays here.

Beyond the three source files and the new internal header, the build description has to list the new sources. Any test that reaches internal helpers may need its includes adjusted. The header comment here shrinks to fill, the scaled copy and the rectangle helpers, and points to where formats and the loops now live. The remark about the scaled masked copy being one call stays.

Tests should show that nothing moved in behaviour. make_format should still give the same reasons for bad masks. color_to_pixel and pixel_to_color should still round-trip, including indexed formats through the palette. The 24-to-32 conversion should give identical output with vector loops allowed and disallowed, at counts below, at and just above sixteen. Masked scaled copies should give identical output on both paths, including short runs, repeated rows, and a caller's buffer that overlaps the surface.